The open-picture dialog's preview pane decodes files with the toolkit's own image readers. So it can show a picture that the game would refuse, or refuse one the game would accept. It also decodes large JPEGs at full size just to draw a small preview. The pane should load pictures exactly the way the game does, and decode JPEGs only as large as the pane needs. A huge file that is not a picture at all should be turned away without reading the whole thing into memory.

Today the header exposes ReadWholeFile, which checks the size against kMaxFileBytes and then reads the whole file. It also exposes LoadPictureFile, which sends ".bmp" straight to ReadBitmap and everything else to DecodeJpeg, plus a RegisteredFormats accessor. The dialog's LoadPaneFile does its own lookup: it finds the registry entry, maps the kind to a QImageReader format name, and decodes with Qt. That is a second loader that can drift from the game's readers. It also ignores the pane size, so a big JPEG is decoded whole.

I want a single general loader in the pictures namespace that both the game and the pane use. It looks up the extension with FindPictureFormat. JPEG goes to DecodeJpeg with a cover size and a fullSize output. Bitmap goes to ReadBitmap. Icon uses Qt's "ico" reader, flattened onto white because our pictures have no transparency. It returns an empty picture for an unregistered extension or a metafile. LoadPictureFile's ".bmp" branch should go through this loader as well. RegisteredFormats then looks unused, so I will check for other callers and drop it.

ReadWholeFile gets an optional signature. It peeks the first 4096 bytes, and only reads on when those bytes start with the signature and the peek came back full. That way a large non-picture is refused from its head, and the oversize error applies only to plausible files. The bitmap reader's header must fit inside that first block. Tests should pin a large file with the wrong signature failing exactly as a whole one would, and a small valid file still loading. The tests' hand-made JPEG should move to shared test support.